Test fixtures across the suite each create their own scratch directory with hand-rolled mkdtemp or random-name code and clean it up by hand. A few already use a TempFolder helper, but in a local copy. The goal is one shared temp-folder helper used everywhere, so scratch directories are created and removed the same way and never leak.

Today IsamTest::SetUp calls mkdtemp on a "/tmp/isamtestXXXXXX" pattern, asserts that it worked, and stores the result in dir_. TearDown removes it with std::filesystem::remove_all. Other fixtures each have their own variant of this: a "/tmp/..." pattern, temp_directory_path plus a random number, with or without an error_code. Some tests already have a TempFolder helper, but it sits in a data-local header that is reached through relative includes. I'll move everyone onto support::TempFolder. Its constructor creates the folder and its destructor removes it, so cleanup also happens when an assertion bails out early.

In IsamTest I keep temp_ as a member and initialise dir_ from temp_.path.string(). temp_ has to be declared before dir_ so it is constructed first, because member initialisation follows declaration order. SetUp and TearDown then only call ISCLOSEALL. That matters on the way out: files get closed in TearDown, before temp_ is destroyed and the folder removed. A test should confirm that Path() still points inside a fresh, existing directory for each test.